The program keeps every INI-backed value in one large settings struct owned by the shell, including the cluster's own settings: the terminal, telnet, spot-filter, sound and auto-log values and the spot-file count. The spot parser and its tests reach into the shell to read and set them. That couples the cluster subsystem to the shell and makes it hard to see what belongs where. Cluster settings should live with the cluster's own state. The shell should keep only values the whole program reads. The spot-parser tests must keep pinning the same behaviour against the new home.

Today the shell's Settings struct holds everything loaded from WIN-ZOL.INI. Besides program-wide values like OwnContinent, it carries the [TNC], [DXTELNET], [INTERNET TELNET] and [Cluster] keys and the running SpotCount. The spot-parser tests in this file set those fields through shell::settings: SpotCount, ClusterAutoLog, UseShowDx, FilterDigital, FilterPhone, NewDxOnly, ClusterSounds and MyContinentOnly. They then check what PARSESPOTS and CLUSTERFILTERACTIVE do with them.

The cluster code has its own state header in namespace zol::cluster. I am giving it a ClusterSettings struct with an inline `settings` instance, and the cluster's fields move there out of the shell's struct. That matches what I am doing for labels, station, look-up and default reports: each subsystem owns its settings, and the shell's comment now says so. I considered keeping the values in the shell and handing the cluster a reference. I am not doing that, because the cluster would still depend on the shell header for data only it reads. The loader in program/settings now pulls in cluster/state.h and writes into the new struct. That part is mostly a table-driven rewrite. I still need to check that every key it used to fill in the shell struct now lands in the cluster struct. The defaults must carry over too: ClusterSounds -1, UseShowDx -1, both filter strings eleven '1's, the rest 0.

In this test file the change is a straight rename from shell::settings to cluster::settings for each of those fields. One exception matters. In ADroppedSpotLeavesTheLastSpotAsItWas, MyContinentOnly moves to the cluster but OwnContinent stays on shell::settings. The station's continent is read program-wide, not only by the cluster. So that test ends up touching both structs, and the fixture reset must cover both.

That raises the edge case I care most about: state reset between cases. RealWorldLinesBecomeRecords loops, calling cluster::resetState() and then zeroing SpotCount by hand. I need to confirm whether resetState also resets cluster::settings to its defaults, or only the parser's buffers. If it resets the settings, the explicit zeroing is redundant but harmless. If it doesn't, tests that set NewDxOnly or filter strings could leak into later tests unless the fixture restores them. The shell settings were presumably reset somewhere in the fixture; the cluster settings need the same treatment.

SpotCount keeps its 32-bit type in the new struct. The comment there says a long run must never wrap. TheSpotCountGoesPast32767 still has to pass after the move: starting at 32767, one spot must give 32768 and a spot file of 32768 records of SpotRecord::SIZE. The loader's MAX_SPOT_RECORDS of 32000 and record length of 68 stay as they are. Any other readers of these fields across the project — the terminal, telnet client, spot-window code and settings dialog — must be switched to cluster::settings too, or the build will tell me.

The tests should pin the same behaviour as before against the new location:
- Show-DX replies count only when UseShowDx is set, and never as repeats.
- Band filter strings drop a spot while the spot still goes to the store.
- NewDxOnly keys off the award records per band and mode.
- MyContinentOnly, combined with the shell's OwnContinent, drops a foreign spotter without disturbing the last spot.
- CLUSTERFILTERACTIVE reacts to the band strings and NewDxOnly but not to the continent flag.